The fake webstats gateway used in channel tests only exposes the node's traffic as parsed lines from data frames. A test cannot check everything the node actually put on the wire: control frame payloads such as ping data or close reasons, and the raw bodies of long-poll sends. Tests need a single accessor that returns every payload byte from the node, in arrival order, over both transports. With it a test can assert that some content never leaves the node in any form.

Right now the gateway's Impl collects node traffic only in frames, the line list that Receive fills from data payloads and long-poll bodies. In ServeWebSocket, TakeClientFrame returns each frame as an opcode and an unmasked payload. A close (0x8) returns before anything is recorded, and a ping (0x9) is answered with a pong. Neither payload is kept. Long-poll bodies go through lp_partial, so whatever gets split into lines is all a test can see. I want one string, received, guarded by the same mu, that holds raw payload bytes without any splitting.

In the WebSocket loop I append f->second under the lock before the opcode checks, so close and ping payloads are captured as well. In the long-poll send handler I append req.body inside the existing lock block, next to last_cn. Received() takes the lock and returns a copy, like Frames(). The header comment has to say that control frames are included, that payloads are unmasked, and that long-poll bodies are included. A test should flood large answers and then check that a given substring is absent from Received() over both ws and long-poll.